The shorthand conversion is too slow on ordinary English text. Each input character costs its own machine step and table lookup, and that per-character cost sets the overall speed however small the tables are made. The same short words keep recurring from the same few states, mostly right after a space, so most of this work is repeated. I want much higher throughput on typical prose with output identical to what it is today. That includes upper-case input, text near the end of a lane, and the moments when the machine's tables are started again.

Today `stepLane` handles one character per call. It makes room in the writer for `Writer::kRoom`, reads `*lane.p`, finds its class and calls the machine's `step`. That call looks up a transition for (state, class) and writes that transition's output. Making the transition table smaller or tighter does not help much, because the cost is one lookup chain per character. English words come back again and again from the state after a space, so the machine recomputes the same four steps for "the " or "and " thousands of times.

My plan is to cache whole words. When at least `kWordMax` (16) characters remain in the lane, I scan forward and lower-case each one through `kAsciiLower`. The scan stops at a character of 128 or above, at one whose class is 0, after a space (the space is included), or at 16 characters. If the run is at least two characters long, I look up (state, word) in an open-addressed table. A hit copies the stored output and returns the stored next state in one go. A miss calls a cold `learnWord`, which runs the ordinary `step` over the saved classes and records the result. The key is the lower-cased bytes packed into two 64-bit words, so comparing keys is two integer compares. I prefer this to enlarging the per-character table because only a per-word lookup removes the per-character cost.

Correctness depends on a few details. Requiring 16 characters of lane before trying means the scan can never read past `lane.end`. The short tail of a lane and any non-ASCII characters still take the old path, so surrogate handling does not change. The cached output is only right if `step` depends on nothing but state and class, and if the class here comes from the lowered character exactly as in the per-character path. I still need to check that against the existing code. I also need to confirm that no character for which `resetsTheMachines` is true has a nonzero class. Otherwise a word could run through it.

While learning, `step` can reset the tables, and a reset numbers the states anew. So `reset` bumps a generation counter and clears the word table, and `learnWord` refuses to store an entry if the generation changed during the word. It also skips outputs of `kWordRoom` characters or more, since an entry holds at most `kWordRoom - 1`. The hit path copies the whole fixed-size output array with a single `memcpy` and then advances the writer by the stored length. For that reason the caller reserves `kWordRoom` before calling. To see what a word produced, the writer needs `position()` and `since()`. The learning loop still reserves `Writer::kRoom` before each step.

The table stores state + 1 so that 0 can mark a free slot. It keeps its load at one half at most, doubling and rehashing when that would be exceeded. Once it holds `kWordLimit` entries it is dropped entirely rather than evicting entries one by one. Each entry must fit in 64 bytes, which I assert. After a grow or reset, the slot found during the probe is stale, so the insert rehashes before probing again.

A test should feed large random and real-text inputs through both paths and require identical output. Useful cases are mixed case, runs of exactly 16 letters, words ending right at the 16-character threshold before the lane end, non-ASCII characters inside words, and outputs longer than an entry can hold. It should also cover a table reset forced mid-word, and enough distinct words to pass the limit so the table is cleared and rebuilt.